The code that picks the prefilter and probes by sampling the big image sits in the same large source file as the search and the verifier. I want it in its own source file, so it can be read, changed and tested alone, with matching results unchanged.

The plan header already declares matchesAt as the portable verifier shared with the kernels. Probe choice probably relies on a few helpers that are private to the main source file today: testing a pixel against the plan's transparent colour, and building a Probe from a small-image pixel. Once chooseProbes lives in another file, those helpers must be reachable from both. I put the transparency test in the header as an inline function rather than an out-of-line one, because it is a three-byte compare that likely runs per pixel. It is true only when hasTransparent is set, and it reads three channels, so callers must pass a pointer to at least three bytes. probeAt is declared and stays defined where it is. Its dy is a stored row with 0 as the bottom one, and the header comment records that orientation.

chooseProbes takes a Plan that is complete except for the prefilter and probes, and fills those in. I still need to check that nothing it uses besides these helpers is file-static. A test should confirm that the chosen probes and the search results stay identical, including plans with and without a transparent colour.